The track list shows each member's name, its length in bytes and its bitrate, but it does not show how long an audio track plays. A user looking through an archive of music and voice clips has no way to see a track's running time without playing it. The list should gain a Time column. It shows the decoded duration of every track some decoder can read, in minutes and seconds, or in hours, minutes and seconds when the track runs that long. Members no decoder reads stay blank. The column should sort like the others.

Today TrackTable::CellText handles the Length and Bitrate columns and falls back to the name for any other column. Sorting has keys for length (LengthKey, which puts rows without a length first) and for bitrate. Arrange picks a key only when the sort column is Length or Bitrate. A duration column therefore needs three things: its own cell text, its own sort key, and a fact on each row that holds the decoded length in milliseconds.

The duration has to come from the same single-block read that already fills in the bitrate facts, because decoders count their size in different units. WAVE counts bytes of data and ADX counts samples, so the per-format conversion to time must happen where the format is known. TrackFacts probably gains hasDuration and milliseconds, and the test reads them back through Row(i).milliseconds as an optional. For the sort key I will follow LengthKey's pattern, a tuple of (hasDuration, milliseconds), so rows without a duration come first in ascending order. Arrange's test becomes "any column but Name" rather than listing each column again, so a later column cannot be forgotten. The window's column set also grows: the stored ColumnWidths string now carries four numbers, and the layout and settings tests need updating for that.

The text is rendered by a shared DurationText. It shows whole seconds, dropping the fraction, so 2.5 seconds reads "0:02" and 61.5 seconds reads "1:01". At an hour or more it gains an hours field, so 3661 seconds reads "1:01:01". A member no decoder reads gives an empty cell, not "Unsupported". Time is a plain fact, and the Bitrate column already reports support.

The test builds an AFS archive with three members. The first is a 16-bit mono WAVE at 8000 Hz holding 61.5 seconds of samples. The second is an ADX at 8000 Hz with 20000 total samples. The third is a text file. It checks each cell and each stored millisecond value (61500, 2500 and none). It also checks that an ascending sort gives readme, then song, then long, and that DurationText prints the hour form.